Building a large query result, such as a big join, is slower than it should be, and the time goes to overhead rather than to the rows. Every table that opens its write log reads the free physical memory, and so does every record cache when it configures itself, even for an empty table. Reading that figure is costly. Each appended row of an in-memory scratch result also goes through the write log and grows its file step by step. Large results should build quickly and still read back every row correctly, including when free memory is low.

Today the TobBufferLogArray constructor sets FMaxBytes from obAvailPhysMemory() / 20 at once. Every table that opens a log pays for that read, even though most logs never come near the limit. TobRecordsArray::Configure likewise works out room = obAvailPhysMemory() / 3 / recordSize before it even looks at FSmallCache or the record count. So a freshly created, empty temporary result table reads the free memory twice. That reading costs several files of the system.

I'll make the limit lazy. FMaxBytes becomes a mutable member that starts at 0, and a MaxBytes() accessor computes it on the first call and keeps it. FlushIfDue uses the accessor instead of the field. The computed value is at least 1, so 0 can safely mean "not yet read". The header's inline noexcept accessor turns into an out-of-line one. In Configure I test FSmallCache first, then require recordCount > 0 before asking for memory. An empty table counts as fitting, which matches the old outcome, because room is never below zero. I considered caching the figure process-wide instead, but free memory changes over time, and a per-object lazy read keeps the current meaning. Alongside this, scratch tables in memory write a record straight to the data file while the log is empty, and the memory file gets reserved ahead to the expected size. Those pieces live in the data manager, the file classes and the SQL result writer.

A test should build a join large enough to spill past the whole-page cache and read back all 150×150 rows: each pair seen once, the strings intact, and Last() landing on the final RecNo. It should run once with real memory and once with free memory forced down to 1 MB through obSetAvailMemoryFunc, so that the small single-record cache path is covered too.